Input controls such as combo boxes and other entry fields cannot yet be used in described forms, because the control registry never learns about their types. Forms that declare them fail to build them, and commands aimed at them, like reloading a combo's items, find nothing. They should be created like buttons, labels and splitters.

Today RegisterControlTypes registers buttons, splitters, labels, scroll boxes and the other classes already in place with RegisterControlClass, then the form keys, and then sets the hook that builds described dialogs on an empty TfrmFORM. The input controls have a registration entry point in their own header, and nothing calls it. So the dispatcher rows that now look up targets, such as combo_load reaching ItemsReload, probably never find a live object. I'll include controls/InputRegistration.h and call RegisterInputTypes() right after the scroll-box registration. That keeps control-class registration together, ahead of RegisterFormKeys, in case the form keys depend on the known classes. I'd rather not inline each input class into this file, because the input module then owns its own list and this file stays an index.

A test should build a form that declares an input control and check that the object exists and can be found by name. It should also run a combo load against it. Calling RegisterControlTypes twice may register the input types twice, so that path needs a look too.